The frame selector dialog lets users sort frames by JPEG size, check frames by hand, and export the checked frames as an AVI. There is no way to have the best frames checked automatically, and no way to save the checked frames as individual image files. Users want a "Check best..." action that picks the best-scoring frames by rules. They also want "Save checked frames as images...", honoring a drawn crop box where one exists, so they stop picking and exporting frames one at a time.

Today the view handles sorting (SortByJpegSize), exporting checked frames to AVI, saving the displayed frame, and the quality preview. The scores a sort computes are used to build m_frameOrder and are not kept afterwards, so nothing later can choose among them. I want the view to keep the last sort's scores, indexed by frame number, in m_pickScores. Next to them goes m_pickQuality, the quality they were scored at, with -1 meaning no finished sort. "Check best" can then reuse the scores instead of rescoring. If the stored quality differs from the current ScoringQuality(), it sorts first. If m_pickQuality is still negative after that, the sort was terminated and it returns nothing.

I add two handlers, OnCheckBest and OnExportImages, reached through new UWM_CHECK_BEST and UWM_EXPORT_IMAGES messages. This fits the existing message pattern the dialog already uses, and the header needs selector/FramePick.h for PickScore. The frame period falls back to 1/framesPerSecond when framePeriod is missing. For image export, a wParam of 0 asks whether a crop box exists. Frame numbers outside m_pickScores, or used when no sort has finished, get score 0. Tests should pin down that a quality change triggers a re-sort and that a cancelled sort yields an empty pick.